When the user switches tabs away from a page that asks a question before letting them leave, the new page is already visible behind the question. That is confusing, because it looks as if the switch already happened. The page being left should stay on screen while the question is open. The switch should happen only after the user agrees to it.

Right now OnCurrentChanged runs after the tab widget has already changed its current index. It calls QueryLeave on the leaving page, and if the page refuses, it sets mReverting and calls setCurrentIndex back to mCurrent. For a page that only commits an edit, that is fine. For a page that opens a prompt, though, the prompt's event loop paints the new page underneath it. I want each page to declare whether it may ask, through a virtual AsksOnLeave that defaults to false. For a page that may ask, the sheet quietly goes back to the old page first, then asks, and only moves to the new index if the answer allows it. Pages that never ask keep the present path, so they avoid a needless flicker back and forth.

The quiet switch, meaning set mReverting, call setCurrentIndex, then clear mReverting, is now used in several places. So I am pulling it out into SwitchQuietly rather than copying the flag handling each time. Re-entry is the edge case to watch. Each quiet switch fires currentChanged again, and the mReverting guard has to absorb it. mCurrent has to stay on the old page until the final assignment. A test should check that a page that asks is current while its prompt is open. It should also check that a refusal leaves the page current with no refresh posted, that agreement ends on the new index with one refresh, and that pages that do not ask behave as before.